In the storm sewer network window, some drop-down lists are too narrow for their longest entries, the material and surface texts among them. The text is cut off beside the arrow. Every entry in those lists should show in full so users can read what they are choosing.

The storm sewer network form has four combo boxes: Combo6, Combo3, Combo4 and Combo5. Their widths are probably fixed when the form is built. Some of the longer material and surface entries are wider than the space left once the drop-down arrow is drawn, so the text gets clipped. I'll widen the lists, or adjust the entries, in the form's layout code, which I still need to look at. I'd rather change the widths than shorten the Chinese wording, because the wording carries the meaning users rely on.

Fixing this by eye is fragile, so I want a test to pin it down. The test opens the form and loops over all four combos. For each entry it measures the text with QFontMetrics::horizontalAdvance, using that combo's own font, and checks that the result is no more than the combo's width minus 22 pixels, which I allow for the arrow. When an entry fails, the message should name the combo's objectName and the entry text, so the offending item is obvious. Because the test checks every entry rather than a chosen few, lists that grow later are covered too.